Reading a path that names a FIFO, a device or a socket either hangs or runs until memory gives out (a FIFO with no writer blocks for ever, /dev/zero is only stopped by the size limit). Such paths should be refused at once, and the user should be told plainly what the path names instead of a file.

In the reason texts, reasonOf turns each FailureKind into a German sentence. It has cases such as writeProtected and severalNames, but none for a path that is not a regular file. The read side will now refuse those paths before opening them, and it carries the FileType in the Failure. So reasonOf needs a notAFile case that reads failure.fileType and names what the path is: a named pipe, a character device, a block device or a socket. Any other non-regular type falls back to the general kReasonNotAFile.

I follow the pattern already in this file, where the kReasons table maps errc values to texts. I add a small constexpr table from FileType to text and look it up with find_if. That keeps the mapping in one place, next to the system reasons.

Tests should pin down the following:
- A FIFO is reported as a pipe, including when reached through a symlink.
- /dev/null and /dev/zero are reported as character devices.
- A bound Unix socket is reported as a socket.
- The kind is notAFile in every case.
- In the config.pro path, a FIFO is not waited on and is left in place, and no backup is created.